If anything throws while the main window is starting up (loading settings, opening the interface, or applying texts and layout), nothing catches it. Start-up runs before the event loop, so the program can fail to come up, or come up without its timer running. On close, a failure while saving settings can likewise stop the data log from being closed. Each start-up step and the save at exit should report its own failure and let the rest carry on. The send line and the command slot fields should also get the notation handling used for frame text.

Today `Form_Load` calls `fkt_LoadSettings`, then `fkt_InterfaceOpen`, then applies language texts. It then copies each slot's text into its tooltip, fills in the log file name, sets the minimum size, moves focus to the first enabled control in `tabOrder_`, and finally starts `timTimer`. All of this runs unprotected. An exception from any step skips everything after it, including the timer start. Because this runs before the event loop, whatever guards the normal event handlers never sees it. `Form_Unload` has the same weakness: if `fkt_SaveSettings` throws, `LogStream.Close` is never reached and the log stays open. The settings code is gaining new failure paths, such as unreadable-file reports and the command hooks, so this matters more now.

I want to reuse the existing event-handler guard, `GuardEvent`, rather than add a try/catch around the whole of `Form_Load`. I still need to check exactly what it does, but it probably catches and reports under the name it is given. One guard around everything would repeat today's problem inside the catch: a failed settings load would still skip opening the interface. So I split start-up into three guarded steps. The first is `fkt_LoadSettings`, a free function whose lambda captures nothing. The second is `fkt_InterfaceOpen`, which needs `this`. The third is the window setup block of texts, tooltips, file name, size and focus. `timTimer->start()` stays outside every guard, so the window always comes up with its timer running. In `Form_Unload` only the save is guarded. The `unloaded_` check, the timer stop and the log close keep their order, and the close always runs.

There are edge cases. If `fkt_LoadSettings` fails partway, `AppSettings` may be only partly filled, and the interface then opens with whatever values it holds. I accept that rather than abort start-up. If the setup block fails early, the minimum size or the focus may never be set, but the timer still starts. The guard's report appears before the main window is visible, so I should make sure the dialog it raises is usable at that point.

The second part is the notation fields. `txtSend` gets `MakeNotationField` after its console font is set, and each `txtBefehl[n]` gets it as it is created in the slot loop. That includes slots 1 and 2, even though their fields are never editable. The settings dialog needs the same call for the UDP port, local port, prefix and readjust fields. I still need to confirm what the helper changes on a field, so that the tooltip copy in `Form_Load` still reads the right text.

A test should make the command-load hook or the interface open throw during `Form_Load`. It should then check that a report appears, that the later steps still run, and that the timer is active. A second test should make the settings save throw during `Form_Unload` and check that the log still closes. Calling unload a second time should do nothing. A smaller check should confirm that the send field and all command slots are set up as notation fields.